When a far end's SDP lists static payload type 0 or 8 without an rtpmap line, the answer finds no G.711 codec and the call gets no usable audio. Static payload types carry implied names and rates, so offers that omit the rtpmap for PCMU or PCMA should still be accepted, with the right µ-law or A-law choice.

Today `pick` walks each sdp_format and drops any whose `name` is null or whose `srate` isn't 8000. It also drops any whose pt is outside 0..127. Only then does it match PCMA, PCMU or telephone-event by name. An offer such as "m=audio … RTP/AVP 8 0" with no a=rtpmap lines is legal, because 0 and 8 are static payload types. The parser probably leaves `name` null for those, so both entries get skipped, `audioPt` stays negative, and we fail to negotiate audio.

I'll fill in a local name and rate only when `name` is null and pt is 0 or 8: "PCMU" for 0, "PCMA" for 8, rate 8000. The rest of the function then uses those locals instead of the format fields. An explicit rtpmap still wins, so a remapped name keeps its stated rate and name. Other payload types with no name are still rejected. telephone-event is dynamic and needs its rtpmap anyway. Tests should cover these cases. An offer of bare "8" must give audioPt 8 with ulaw false. Bare "0" must give ulaw true. Bare "8 0" should take the first listed entry. An explicit rtpmap on the same pt should behave as before.